On Windows the serial line does not reliably end up in the state the receivers need. The port keeps whatever the driver or a previous program left in place, such as hardware or XON/XOFF flow control, parity checking, NUL stripping or abort-on-error. Also, bytes a receiver sent earlier can still be waiting when a new command goes out, so an old answer can be taken for the new one. The line should always be raw 8N1 with no flow control, and a purge should really empty the input. Both behaviours should be covered by tests.

My guess is that the Windows `configure` path reads the port's current DCB and changes only a few fields, such as the baud rate and framing, before writing it back. That needs a look. If so, every other bit in the DCB is whatever the driver or the last program set. A leftover `fOutxCtsFlow` or `fInX` can stall traffic for no visible reason. `fNull` or `fErrorChar` quietly change the bytes we receive. `fAbortOnError` makes every read fail after one framing error until the error is cleared. None of this shows up on a freshly installed port, which is exactly why it goes unnoticed.

The fix is to build the whole line state from scratch rather than patch it. I will move the DCB filling into a small free function, `serialWin32LineSettings(dcb, rate)`, in its own header. It sets `DCBlength`, the rate, 8 data bits, no parity, one stop bit and binary mode, and it clears every handshaking and byte-mangling flag. RTS and DTR are set to plain enable, not handshake, because some receivers probably take their power or their presence signal from those lines. The other option the code suggests is to keep everything inside `configure` and test it against a real port with `GetCommState`. That would make the check depend on hardware. A pure function can be tested anywhere the Windows headers build.

The test needs to represent the worst driver state, so I fill the DCB with 0xFF before the call. Any field the function forgets then shows up as set. Each bit is checked by name, so a failure says which one was missed. I run it at both 9600 and 115200, so the rate is really taken from the argument and not left fixed. `DCBlength` matters too, because the API rejects a structure with the wrong length.

Purging is the other half. The device's `purge(purge::Clear)` should throw away what waits in the input queue, so the next answer read is the answer to the command just sent. Checking this needs a real receiver. The test reads the port name from `LUMAGRAB_TEST_PORT` and skips cleanly when it is unset. The comment says `tests/windows/run-wine-tests` supplies that variable, and I still need to make sure that script does.

The purge test has to be sure the whole answer has arrived before it purges. Otherwise late bytes could land after the purge and look like a failure. So it sends the product query, then polls `takeErrors`, which reports the queued count, every 25 ms for at most 200 passes. It stops once the count is nonzero and unchanged between two polls. If nothing ever arrives, the test fails with "the receiver did not answer" instead of wrongly passing the purge check. After the purge, the queued count must be zero and a read into a 64-byte buffer must return 0. That needs the read timeouts to return quickly when the queue is empty, and I should confirm they do.

Apart from the test file, the Windows serial device has to call the new function from `configure`, and the new header has to be built in. The test file also needs `<chrono>`, `<thread>`, `<cstring>` and `<cstdlib>` for the sleep, the memset and the `getenv` call.